The main window is slow to appear at startup. Its constructor builds the printer right away, which loads the printing system's plugin and asks it for the default printer. That work should move off the path to the first paint so the window shows sooner, and printing must still work as before.

Right now Thaupt's constructor does `new QPrinter(QPrinter::HighResolution)` before MakeControls. Building a QPrinter loads the print plugin and queries the default printer, so every start waits on the printing system before the window can paint. I want the printer made lazily. The public `Printer` pointer becomes an accessor that builds a private `FPrinter` on first call. I keep the name `Printer` because start_druckClick and the tests already use it, and they only need to add call parentheses. Making it only when the print button is pressed would put the delay on the user's first print. So I also ask for it once through AfterFirstPaint, so it warms up after the window stands painted. main does the same for the about box.

The destructor now deletes FPrinter, and that is fine when the printer was never made, since it is still null. In start_druckClick a local `Printer` shadows the member function, which keeps the body unchanged. Tests that point the printer at PDF output now go through `Printer()`. They should check that this gives the same object every time, so the settings they make carry into the print dialog and the print job. One more test should pin that printing still writes the PDF even if the first paint never came.